Per-case load values in the takedown are plain vectors indexed by case position. Their length comes from a case count passed around, and indexing into them is unchecked. I want one value type for loads by case, so callers no longer carry a count and out-of-range reads fail loudly instead of silently misbehaving.

Today LoadParts::byCase takes a caseCount, builds a zeroed std::vector<double> of that size and indexes into it by part.caseIndex. addByCase quietly stops at the shorter of the two vectors. The panel-share test reads beam.startReaction.byCase(1)[0]. Passing 1 only works because the test has a single case, and operator[] would read past the end without complaint if the count were wrong. I am replacing this with a CaseValues type in takedown/case_values.h. It grows as values are added, sums with addScaled, and reads through at(). That way no caller has to know the case count, and a missing index throws instead of giving garbage. I am not keeping vectors with a bounds-checking helper, because the count threading would stay.

Everything that consumed the vectors has to follow. That includes valuesOf, LoadCases::valueOf, the level rows, takeLevel's floor and member loads, and unsupported loads, and the tests switch to at(). In this test the reactions should still come to half the shared load at each end. An absent case must not quietly read as a stray value.